A background task that answers a page's script message after its window, or the whole application, has been torn down should just have its answer dropped. Today the reply path can reach into an application that no longer exists, so shutdown with a task still running is unsafe.

In on_message the reply sender captures a raw GtkApp pointer and calls run_on_main_thread on it. That sender goes to a task on the pool and may be called at any time. If the window closes and the application is then destroyed before the task answers, the sender dereferences a dangling app, and the queue it posts to is a member that dies with it. The reply objects are already kept alive through the shared Pending, so only the route back to the main thread is at risk.

I am changing GtkApp to hold its MainThreadQueue in a shared_ptr and hand out a weak_ptr through main_queue(). The sender captures that weak_ptr, locks it on each call, and drops the outcome when the lock fails. Capturing the app weakly is not possible because it is not shared-owned. Keeping the raw pointer and relying on finish_tasks, which keeps the loop serving tasks during shutdown, does not cover tasks still holding a sender afterwards. A test should have a task answer after the app is gone and expect no crash and no reply.